The annotator can export to COCO and VOC but cannot import from them. Users bringing in an existing COCO or VOC dataset have to convert it by hand into label files. I want an "Import COCO / VOC..." button that writes label files for the loaded image folder. It should flag images whose real size differs from the size the annotations record, because boxes scaled against the wrong size end up misplaced.

The import must compare each image's actual dimensions with the width and height the COCO or VOC file records, and it must do this for every image in a folder. Fully decoding each image just to learn its size would be wasteful, and only a leading chunk of the file should be needed. The decoding module already has what I need. For JPEG it has the turbojpeg decompressor, jpeg_exif_orientation and sniff_format. For other formats it has header_size, bounded by kMaxImagePixels. So I'm adding upright_image_size. It takes bytes and returns a QSize, with the reason in an optional error string. The size must be upright, meaning the same size decoding gives. For JPEG, orientation values 5 and above mean a 90-degree rotation, so width and height swap. Annotations made against the displayed image assume that upright size.

For JPEG I use tjDecompressHeader3 rather than header_size. That likely keeps it consistent with how decoding reads the image. Edge cases are a null handle, a header that fails to read, zero or negative sizes, and non-JPEG sizes above kMaxImagePixels. Each returns an invalid QSize with a short message. A test should check a rotated-EXIF JPEG, where width and height swap. It should also check a PNG header, and truncated or garbage bytes, which give an invalid size and set the error. The import job, dialog, button wiring and report text are written alongside this.